When the autofocus sweep's best focus value falls at an end of the row, the run interpolates anyway and stops there, so focus that lies past the row is missed. With "sweep = extend", the run should keep stepping past that end. It should stop once the curve turns, the focuser's travel ends, or Steps extra positions have been added.

Today HandleFocusValue moves on by EdInc until Memo1 holds EdSteps lines, then calls FinishRun. Nothing happens when the best line sits at the first or last position. I'll pull the pause, move, wait and lastMoveTick_ update out into MoveToNextStep, because both the fixed row and the extension need exactly that sequence. I'll keep sweepRowLines_, the count of step lines when the row went on past its end, reset to 0 in StartRun. Keeping it means later steps no longer get judged by the EdSteps count. The direction and the next position come from focus/sweep_extension.h, working on points parsed from the log by StepPoints.

ExtensionLimits reads EdInc and EdSteps fresh at each use, which fits how the form reads run parameters. An absolute focuser keeps to 1..focuserMaxStep_. Position 0 is excluded because a step line there reads as a failed line. A relative focuser gets the full int32 range, so only the count limits it. Tests should pin down several cases: the visited positions past each end, stopping at MaxStep or above 0, "never turning" ending in Error, a relative focuser ignoring MaxStep, and a focus inside the row leaving it unextended. The run record should also list the added positions as steps.